A project file with "port": 0 is accepted when it loads, even though port 0 cannot be a real destination. Loading should fail with a clear parse error that says a nonzero port is expected. A bad project then fails early, before anything tries to send to it.

The project-file parser checks the port today, but only as a u16. A value like 70000 is rejected with the serde-style message "invalid value: integer `70000`, expected u16", shown after the "專案檔讀不懂：" prefix. Zero fits in a u16, so it passes, and the project ends up with a port nothing can talk to. The fix belongs in deserialization rather than a later validation pass, so the error looks like every other parse failure. Deserializing the port straight into a nonzero u16 type, instead of checking the value after loading, gives the wording "invalid value: integer `0`, expected a nonzero u16" for free. It also means code that reads the port later probably cannot see zero. Any code that builds or reads that field needs a look so it converts to and from the plain number.

I'll add a case to ParseFailuresInCheckOrder with a well-formed project where only "port" is 0. It should pin the exact message. The existing 70000 case should keep its "expected u16" text, which shows that out-of-range values are still reported the same way.